Shrink the report-building interface by dropping three options we no longer want to support: the per-shape pen width on items (Item::setPenWidth), forcing a band onto a fresh page (Band::setNewPageBefore), and the public getter for the default font. Each one adds engine state and special cases for little use. Reports that don't call them should lay out and print exactly as they do now.

Today an Item stores a penWidth_ that defaults to 0.5. For shapes, Engine::evaluate copies it into the Element::Figure it builds. A Band carries newPageBefore_, which the engine checks in two places. Engine::print leaves the band out of its fast path when the flag is set and the page is not fresh. Engine::place calls newPage() first under the same condition. I am taking out the setters, the members and those uses, plus the defaultFont() getter next to setDefaultFont, which stays.

The fast-path condition in print then goes back to keepingPage_, not grows_, and fits within bottom_ - y_ + kEps. A band without the flag behaves the same as before. The risk is pen width. Once the copy is gone, a Figure's penWidth takes whatever Element::Figure defaults to. I still need to check that this default is also 0.5, or shapes and lines will draw with a different stroke.

I also need to check whether pageFresh_ has other readers. If it doesn't, it becomes dead state. Every caller of the three removed calls has to be found and updated: examples, tests and anything reading defaultFont(). A test should pin down the stroke width of a plain horizontal-line shape. It should also check that a band that fits keeps flowing on the current page.